The end-to-end test of the first start with the demo account only recognises the settings dialog when it is exactly 528 by 440 pixels. The dialog now grows taller to fit its longer texts, so the test never finds it, and it would look for Save in the wrong place anyway. The back-arrow check also looks at the wrong spot, because the back button now shares its row with the search field. The test should find the dialog and Save, and the back arrow, wherever the current layout puts them, so real regressions show up again.

Today the test keeps the settings dialog's size as one fixed QSize of 528 by 440. It uses it twice, to pick the dialog out of the window list and to check at the end that no window of that size is still open, while Save is placed as a fixed rectangle at (421, 404) from the top-left. Once the dialog grows taller for longer texts, the first match fails after the 20-second wait. Even if the dialog were found, the Save rectangle would sit above the real button, because Save stays at the dialog's bottom right and moves down as the dialog grows.

The width still looks fixed and the height has a floor, so I'll recognise the dialog by a width of exactly 528 and a height of at least 440. This predicate is narrow enough that the main window or the popup, which is 320 by 129, won't match. I'll wrap it in a small helper so the initial wait and the final "stayed open" check use the same rule. An exact-size check would keep breaking every time the texts change. Matching on the title would need data the window list may not give me.

For Save, I'll store the offset from the dialog's bottom edge instead of the top. At the old height of 440, Save's top was at 404, which is 36 above the bottom. So the rectangle becomes (421, -36, 94, 25), placed from the bottom-left corner. QRect::bottomLeft() returns the last row inside the rectangle, not the edge past it, so I add one pixel. That gives top + height − 36, which lands on exactly the old spot when the height is 440. The green-share checks before and after Verify and the click on Save's centre all go through the same helper. That helper takes the dialog's geometry, not just its top-left corner. The login, password and Verify fields stay measured from the top-left, since they sit in the top rows and don't move.

The back arrow now sits further left because the search field shares its row, so its area moves from x 196 to 182. The width, height and y stay as they are, and so does the backButton click point. I'll add a short comment saying why it moved.

What the test should pin down stays the same. The dialog appears alone at the first start. Save isn't green before Verify and turns green after it. Clicking Save brings up the main window, and no window matching the settings rule is left open. At the old 440-pixel height, every check on the settings dialog should land on the same pixels it did before.